Colour jobs sent with the standard ColorModel=RGB, which is what most clients send or default to, end up in the printer's fixed FullColor mode. They skip the printer's own colour mode, which adapts colours. The standard colour choice should get the printer's adaptive mode, a fixed full-colour mode should stay available as its own choice, and a job with no colour options must still print in colour.

In kColourMappings, ColorModel=Auto maps to QVMonoColor=Auto and ColorModel=RGB maps to QVMonoColor=FullColor. Generic CUPS clients and defaults speak RGB, not a vendor "Auto" choice. So the common colour path lands on FullColor, which does not adapt colours the way the printer's own mode does. I want RGB to map to QVMonoColor=Auto, and the old full-colour behaviour to move under its own ColorModel=FullColor choice. Gray stays on Mono. I could keep an "Auto" ColorModel alias as well, but then two choices would mean the same thing.

The ColorModel=Auto choice goes away, so the PPD or driver description that lists ColorModel choices, and its default, probably needs to match: RGB should read as the printer's colour mode and FullColor should be added. Anyone passing ColorModel=Auto explicitly would lose the mapping, which I still need to check. In the scheduler loopback test, the colour queue job has no options, and it should emit the "@PJL SET RENDERMODE=COLOR" header. The mono case should still carry its 1200dpi resolution line.